Checking whether the current time falls in a time range means converting three values back to seconds: the moment now, and the two bounds, whose dates are left as wildcards. Nothing measures what that costs. I want a benchmark that shows those three conversions beside the one date decomposition each check already makes, so the back-conversion's speed is visible.

The benchmarks today cover only one direction. They time decomposing a timestamp into fields (BM_HomeTime against gmtime_r and chrono's civil calendar, once over spread timestamps and once ticking) and BM_SolarToLunar. None times qo_formate_time, which sh_time_range calls three times per evaluation. One call rebuilds now from the record's own fields. The other two rebuild the bounds with -1 for year, month and day, using seconds of day such as 28800 and 64800. The back-conversion is also being reworked around a calendar that counts years from March and uses plain unsigned divisions after an era shift, with no floor_div. Its cost belongs next to the decomposition it pairs with.

I decompose the records from timestamps() once, before the timed loop, so only the three conversions are measured. The loop cycles through them with i & 4095, which assumes timestamps() yields at least 4096 entries; that still needs a look. Each result goes through DoNotOptimize. I add the pair with BM_HomeTime to KBENCH_MAIN so the report sets the three conversions against one decomposition. Correctness belongs in a test that pins the round trip: over every day of the range, and at the last second, the now value must convert back to the timestamp's second.